When the field encoder writes a double cell, it builds the number as UTF-16 text in a scratch string and then narrows it back to ASCII bytes one unit at a time. Text cells are also copied into that scratch string before they are encoded. Both are wasted work on a hot output path. The encoder should write the same output without these round trips or the per-encoder scratch buffer.

Today the CELL_DOUBLE case clears mScratch and calls appendDoubleText, which formats into a char buffer and widens it. The encoder then copies at most 512 of those units into a local char buffer and hands them to appendAscii. The text path clears mScratch, assigns the pool entry's units up to the first NUL into it, and passes it to appendGeneric. In both cases the scratch string does nothing but carry bytes between steps.

I want the formatting core split out of appendDoubleText as doubleChars, which fills a caller's buffer of DOUBLE_CHARS_MAX bytes (512) and returns the length. appendDoubleText then becomes a thin wrapper around it, so both callers share one formatting routine. The encoder can call doubleChars straight into a stack buffer. That also drops the min() clamp, because the buffer size now matches the limit snprintf and to_chars already respect. For text I can build a std::u16string_view over the pool entry's units, or leave it empty when the entry is absent, since appendGeneric probably accepts a view. I still need to check that. Once both uses are gone, mScratch can be removed. A test should check that double output is byte-identical for non-finite values, values below 1e7, large values needing the round-trip fallback, and that absent and NUL-containing pool texts encode as before.